The line watch has no end-to-end coverage. The suite checks connecting, reporting and probes, but nothing runs the real program against the sandbox to show how it recovers when the live line breaks. We need to see, without the user doing anything, that: a node dying mid-download is replaced by another; blocked UDP on every Hysteria2 node moves the program to the Reality node; and the connection ends in the failed state with its message when every node is down. The next connect must succeed once the nodes return, and the user's own proxy settings must be restored on disconnect.

The end-to-end fixture already has what this scenario needs. StartSandbox brings up the sandbox and StartSignedIn launches the program with extra arguments. WaitForState polls the state endpoint, and Post drives the API. GSettings reads the proxy port the program publishes, and SetUsersProxy and ExpectUsersProxy check that the user's own settings come back. The existing ReportLoopBringsFleetAccountAndProbes test ends by sending SIGINT to the program and SIGTERM to the sandbox, then stopping its local site. I will write a new test, TheLineWatchReplacesADeadLine, that ends the same way. It drives node health through SandboxCall on "/sandbox/node?id=…&mode=…" with the modes "refuse", "stall" and "up". I should confirm the sandbox supports all three before relying on them.

The watch normally probes the live line every 15 s. Waiting out several of those cycles in a test is slow and flaky, so I start the program with "-watch-every 2" and "-report-every 1". I give each recovery a generous kWatchBound of 90 s. A wider bound is better than tight timing, because a slow machine should not turn a correct recovery into a failure.

The first phase has to prove recovery while traffic is flowing, not only on an idle connection. So the local site gets a "/stream" handler with a chunked provider. It writes 16384-byte chunks every 20 ms until a stopStream flag is set or the sink refuses the write. It sets a streaming flag after the first successful write. Both flags are std::atomic<bool> because the server thread and the test thread share them, which is why <atomic> is needed. A jthread runs the download through the SOCKS entry. Once streaming is true I refuse jp-01 and wait for the state to read "connected" on some node other than jp-01. Then I check that a "/page" fetch through the same entry still comes back "through the node". Setting stopStream afterwards lets the download thread finish, so its join at scope exit does not hang. The fetch also has a 20 s timeout as a backstop.

The second phase covers the protocol fallback. I bring jp-01 back up and choose us-01, and I assert the protocol is "hy2" so the starting point is unambiguous. Then I stall all four Hysteria2 nodes (jp-01, us-01, th-01, tcn-01) to model blocked UDP. Stalling only some of them would let the watch hop to another Hysteria2 node, and that would not test the move to Reality. I expect sg-01 with protocol "reality" and a working page fetch. I also wait at the start for sg-01 to appear in the lines, since the Reality node only arrives with the first credentials pull.

The third phase refuses sg-01 as well, which leaves nothing to fall back to. The state must become "failed" with the reason "线路不可用，且没有可用备用节点". The exact text matters because it is what the user reads. After every node is set back to "up", an explicit connect must succeed and fetch the page. This shows the failed state is not sticky. Disconnecting then has to restore the user's proxy, and ExpectUsersProxy checks that.

Together these pin down four things: a dead line is replaced during an active transfer, Reality is used when every Hysteria2 node is unreachable, exhaustion ends in a failed state with a precise reason, and the program recovers on the next manual connect. Shutdown is also part of the test. The program must exit 0 on SIGINT and the sandbox 0 on SIGTERM after all this churn.